When a WAV file's audio runs to the end of the file, the reader trims off a trailing ID3v1 tag only by checking for the "TAG" marker at 128 bytes before the end. Tag variants that sit differently at the end of a file are not recognised, and their bytes are counted as sound. The WAV reader should recognise trailing ID3v1 tags the same way the rest of the tag code does.

Right now TWAVfile::ReadFromFile works out runsToEnd: either the stated data size overruns the file, or the size is zero and the stream is flagged as streamed. In that case it reads three bytes at file.size() minus a local kId3v1Bytes of 128, and if they spell "TAG" and the data reaches past that point, it cuts DataSize there. This duplicates ID3v1 detection with a fixed size, so any tag layout the shared tag code handles beyond a plain 128-byte block is missed. I'd rather call the shared helper tags::id3v1TagSize(file) from tags/xID3v1.h and drop the local constant and the memcmp. That keeps one definition of what a trailing ID3v1 tag is. I'll need to confirm that the helper returns 0 when there is no tag.

With that, tagAt is the file size minus the tag size when runsToEnd holds, and the file size itself otherwise. The existing bound still applies: cut only when tagAt >= start and the data extends past tagAt. With no tag, or when the data size fits inside the file, tagAt is the file size and the cut only happens if the data runs past it. That clamps an overrunning size to the end of the file, and DataPastEnd still records that the stated size differs. Tests should cover a plain 128-byte tag, whatever larger variant the helper recognises, a size that fits the file but ends in "TAG"-looking bytes (which must stay untrimmed), and a zero-size streamed file.